Drawing many long polylines in the plot widget is still slow, even for the thin widths (up to a few device pixels) that already take Qt's fast one-pixel path. Data-heavy plots, and screens with a scale factor where every line is several device pixels wide, feel sluggish. Thin lines should be drawn noticeably faster while landing on exactly the same pixels as today, so existing pictures and tests do not change. Wider lines and circles can keep their current look and cost. There should be a test that shows the faster drawing matches the current output pixel for pixel.

Today DrawLine and DrawPolyline each open a QPainter with BeginDrawing, call SetLinePen, and pass the result to StrokePolyline. SetLinePen picks a one-pixel aliased pen with square caps and returns the width as a pass count when the width is at most kMaxLinePasses. Otherwise it sets a wide pen with round caps and bevel joins and returns 1. StrokePolyline maps the points to device pixels, clips far-off runs, and hands them to DrawThick. DrawThick splits the path into stretches that are mainly horizontal or mainly vertical and stretches their ends. It then draws one polyline per pass under a translated transform, and DrawPolylinePoints chunks the calls because QPainter counts points in an int.

Even on that fast path, each pixel goes through QPainter's rasterizer, and the per-pass transform changes add to it. With thousands of tiny segments and two to four passes on a scaled screen, that overhead is most of the cost. Writing pixels straight into m_image, which is our own device-pixel image, skips all of it. So I want a small Bresenham-style writer that reproduces Qt's aliased one-pixel line rule, square caps included.

I don't want two copies of the pass-and-stretch logic, one per backend. I also don't want to reimplement Qt's wide stroker, which still handles lines wider than kMaxLinePasses. So I'll move DrawThick, Stretched and the chunked polyline drawing into a thin_lines header. They will draw onto an abstract LineSink with two implementations. PainterLines wraps a QPainter and keeps the translate-and-drawPolyline behaviour. ImageLines writes into the image in one colour. StrokePolyline then takes a LineSink instead of a QPainter.

SetLinePen gives way to StrokeLines, which owns the choice. It takes the image path when the width is within kMaxLinePasses, the test flag is off and ImageLines::Supports(m_image) accepts the format. Otherwise it builds the painter with the same two pens as before and wraps it in PainterLines. DrawLine and DrawPolyline collapse to a single StrokeLines call. DrawCircle already holds a painter for its arc, so it just wraps that painter and keeps a pass count of 1. The header needs a forward declaration of thin_lines::LineSink and the new member declarations. The benchmark comment should say that thin lines are now written into the image.

The hard part is pixel-exact agreement with QPainter, and the edge cases are where it breaks. These include zero-length segments, with ends on pixel centres or off centre, and repeated points. They also include sub-pixel steps, ends exactly on or just short of pixel edges, and lines running exactly along the image border or just outside it. Runs that leave and re-enter the image, and ones that lie entirely outside, must clip without out-of-range writes. The writer must also handle both directions of every octant and the way Qt rounds half-pixel coordinates. I pass color.rgb() to ImageLines. That is probably right because the image is opaque, but Supports should turn down any format where a plain store would differ from what the painter does.

To test this, I'll add a private flag, m_painter_thin_lines, that forces thin lines back through QPainter. A friend struct, PlotWidgetInternals, lets the test switch it. The test draws a fixed list of hand-picked paths plus a few hundred random ones from a seeded generator on a small image, once each way. It requires the two images to be identical and reports the first differing pixel on failure. It should cover each pass count up to kMaxLinePasses so the stretched ends are checked too.